Seeking in the show is slow when it lands deep inside a part. A seek restarts the part at its start and replays every feedback step up to the target time. That makes a study-style use of the show painful: a clock that jumps around, frames asked for in any order, frequent seeks. I want an opt-in show option that keeps the parts' carried state every N feedback steps, so a seek replays at most that many steps. The frames drawn must stay identical to the played-through show, whatever frames were drawn before a seek and in whatever order seeks come.

Today `ShowSession::seek` finds the part for the target position, calls `part->start(at.partStart)`, and then `catchUpTo` the target time. Since `start` resets `stepsRun_` to the step just before the part's start, `catchUpTo` runs every feedback step from the part's start up to the target. The cost grows with how far into the part the seek lands. `frame()` is only a pass-through to `driver_->frame()`, so nothing is kept from the frames that get drawn. Seek also dereferences `display_.frame()` without checking it; I'll guard against a null frame while I'm in there.

The plan is a `FeedbackCheckpoints` store, created only when `options_.feedbackCheckpointSteps > 0`, so the default of 0 leaves playback untouched. On seek, after `start`, the store brings the part to the latest kept state at or before `feedback::lastStepBy(t.in(1000))`, and `catchUpTo` then replays only the remaining steps. If nothing is kept, the replay still runs from the part's start. The seek itself also relies on `catchUpTo` running fully. The part changes make `catchUpFully` bypass `stepBound_`, so a restored state plus catch-up gives exactly the played-through pixels. One alternative is snapshotting inside `Part` on every step. I'd rather keep it in the session. The session knows which part is drawn, through `ShowFrame::part`, and `frame()` can call `note` after each drawn frame so the store banks state as it goes. The store must only bank state that was computed fully. `Part` now records `fellBehind_` when the step bound truncated a catch-up. The store probably needs to check that before trusting a part's state, and I need to look at what it reads.

States are only noted for parts that are actually played, so a seek into an unvisited part would still replay from scratch. I'm adding `workAhead(clock, deadline)`. It walks the schedule's entries, skips the last entry (which has no following start to bound it) and the part the driver is running. It asks the store to compute checkpoints up to the last step by the next entry's start, stopping once the clock reaches the deadline. It returns true while work remains, so a caller can spend idle time on it in slices. It needs a schedule, a display frame and a driver, and otherwise returns false. Skipping the running part avoids disturbing the live part's state. Other parts use the shared render driver and frame as scratch space, which probably only works because they are restarted on seek anyway; I should confirm the store restores things correctly.

The header needs the forward declaration, the option, the out-of-line `frame()`, `workAhead`, and a `musicTimeline()` accessor so a clock-led music can follow the same timeline. Tests should pin two things. First, a study session whose clock wanders, with odd-time frames in between, still draws the 60fps capture's hashes. Second, after working ahead, seeks in arbitrary order, including adjacent frames like 2250 then 2249, match the played-through frames.